The stock store currently does two jobs. It writes animal records, and it also answers name and ID lookup queries and rebuilds the cached name lists. The lookup side should become its own accessor on the data store so the stock part stays focused. The SafetyCopyTest, the parsers and the dialogs should keep behaving exactly as before.

Right now callers reach everything through store.stock(). That covers getZuchtWeibchenIds, getStammIdsByHerkunft, getStammIdsByAbnehmer, getStammIdByName, the former-animal and status name lists, and reloadWeibchenLists/reloadMaennchenLists. I'm moving these read-only name and ID queries behind a separate stockNames() accessor. Writes like delStammtier and setStammField, and the getStammColorNames lookup, stay on stock(). I'm doing a clean cut and not keeping forwarding wrappers on the stock object, because wrappers would leave two ways to call the same query and the split would blur again.

Each caller must include StoreStockNames.h. Files that still delete or edit records also keep StoreStock.h, as the safety-copy test does, since it calls delStammtier. A file that only queried names, like the birth-list parser, can drop StoreStock.h. The existing tests already pin down the behaviour: ordering, padded IDs such as "6      ", and the Basis tag surviving a reload. Those tests just switch accessors and should produce the same results.